When the motor claim form checks whether a registration number already exists, nothing on the field shows that a check is under way. Only the format hint disappears. Users need a visible sign on the registration field while the check runs, so they know the form is working.

Right now refreshRegistrationHint reads m_state->checker().isChecking() for one purpose only: it hides the short-length hint while a check is out. The registration field itself looks the same whether a check is running or not. The shared form field now supports a progress ring that can take the place of the leading icon. So I set registration's busyRing to leading. The field already has a prefix icon, and swapping that icon for the ring keeps the row steady and avoids adding width at the end.

refreshRegistrationHint already runs whenever the checker's state matters to the hint. I read checking once there and pass it to m_registration->setBusy, so the hint and the ring stay in step. This avoids a separate connection like the one the TPP screen uses for its checked fields.

A test should type a registration number, hold the backend's response, and then verify two things. While the check is pending, the ring is visible and the prefix icon is hidden. Once it finishes, the ring is hidden and the icon is back.